Loading a long log should leave the QSO table whole and stable. A log with more records than the table's initial room should load every record, renumber each one by its slot rather than trusting the stored number, and cut overlong fields from foreign files to their maximum while keeping their bytes. The table must also have spare room afterward. The keyer's tick reads the entry record in place, so logging the next QSOs must not move the table. The first free slot should look just like one made at start-up. The log tests need a case that holds all of this.

Today LoadLog reads the whole file into a separate vector through ReadLogRecords. It then walks that vector and copies field by field into table.Slot(k), cutting any length above the field's maximum along the way. A long log is therefore copied twice, and the slots grow one at a time as Slot(k) is reached. Nothing reserves headroom past the last record. Once a big log is loaded, the next QSO can make the vector reallocate while the keyer's tick holds a reference to the entry record, and that reference then points at freed memory.

The plan is to read the records straight into table.slots after slot 0, asking the reader to reserve kStableSlots more. Then the field cut can happen in place, and Nr can be set from the slot number, since the stored one may be wrong. Copying into a pre-sized table would also work, but I would still copy twice and would have to guess the size before reading. On a read error the table goes back to what start-up allocated. At the end, the free slots up to the larger of the old allocation and k+1 are made again, so slot k+1 comes out as start-up would make it. A test could check that with FreshSlot plus the default 599 reports.

For the test I want a log well beyond the table's usual size, 3500 identical records, one of them then made a record from elsewhere. That record has a 14-character call whose stored length byte is 200, and a province whose length byte is 9. After loading I check the following: the record count is 3500, the call reads back whole, and the province length is cut to 2. Slot 3500 carries Nr "3500", even though the helper stores a deliberately wrong number. The 20 m band total is 3500. Capacity is at least 3501 + kStableSlots, which is the guarantee the tick relies on. Slot 3501 compares byte for byte, by memcmp over kQsoRecordSize, with a fresh slot 3501 that has 599 in both reports.

The field-by-field setup in Qso() is repeated in several test files: the outputs test has its own QsoFields, and the QSL test fills fields by hand. I'll move that into a shared builder under tests/support that takes designated fields plus a base record. Then the LogFileTest helper becomes a single call with FreshSlot(5) as the base. It should still keep Time "1200", the mode's default report for both RST fields, the province as the mult mark, and the points. Date was "161226" before, and it now comes from the builder's default, which the old outputs QsoFields also had. The include for memcmp has to be added.

The bench setup builds its own big log, and its includes may need checking against whatever paths the headers have now. The error path is worth a second look. Resizing to 1 and then calling Slot(allocated) should rebuild start-up's free slots, but I'm not yet sure the existing empty-log and torn-tail tests exercise it.